The code-point-to-UTF-8 conversion used to rebuild a shortened text label is a private helper inside the text painter, so it cannot be unit-tested. It should sit beside the UTF-8 decoding as a shared, public counterpart. Tests should confirm that decoding then encoding reproduces valid UTF-8, and that Latin-1 input comes back as proper UTF-8.

TextPainter::fitted decodes the incoming bytes with decodeText and fits the code points to the room. It then turns the result back into bytes with a file-local encodedText that writes one to four bytes per code point. That helper is the inverse of decodeText for valid UTF-8, yet it lives only in the painter file. The decoding tests therefore cannot reach it. I'll move it unchanged next to decodeText as encodeText, declare it in the same header with a short comment, and switch fitted to call it. The body stays the same, so drawing behaviour stays the same.

The test should round-trip inputs from each encoded length: plain ASCII, two-byte letters, a three-byte symbol next to a four-byte one, and the empty string. It should also check that a lone Latin-1 byte, which decodeText reads as one code point, is re-encoded as its two-byte UTF-8 form rather than the original byte.